When a block is rebuilt under a name that differs from an existing block file only in letter case (for example "Good" after "GOOD"), both files remain in the block folder. The CAD program treats block names case-insensitively, so these are the same block, and the stale copy can be picked up instead of the new drawing. A new build should leave exactly one file, spelled as the new name and holding the new drawing. The log should note which old file it replaced.

Today BuildBlock writes the block file under the requested name and, on success, sets result.written and result.file. It never looks at what else sits in that directory. A rebuild with identical spelling overwrites the old file. A rebuild with different casing creates a second file beside the old one, at least on a case-sensitive filesystem. The CAD program matches block names without regard to case, so it sees two candidates for one block. I want the new file to win. The cleanup has to run only after the write has succeeded, because a failed build must still leave the earlier block whole, as an existing test already checks.

After the successful write, I scan the file's parent directory for regular files whose names compare equal ignoring case (EqualsIgnoreCase from framework/text.hpp) but are not byte-identical. I delete each one and log a Japanese message quoting the removed name. I collect the matches first and delete afterwards, so the directory is not modified while it is being iterated. Errors from iteration or removal are swallowed through error_code, so cleanup never turns a written block into a failure. The comparison covers the whole filename, extension included. The test needs to pin down four things: a same-name rebuild replaces the contents, a case-only variant leaves just "Good.dxf" with the new entity count, the log mentions "GOOD.dxf", and a truly different name such as "Good2" leaves both files.